Under uneven light, a marker whose disc sits on a swell that the window's curve does not follow often goes unrefined, because no spot of its own is found under it. The disc_18_uneven row is left 9 times in 100. Such markers should still be refined accurately.

When choose_marked_spot returns marked_spot::none, refine_in_window simply returns false. The light's swell has lifted the marker's own spot into it, so no labelled spot lies under the marker. I want to keep going instead. I'll push a guessed window_spot at the marker's position with radius 0.5 * spot_size, marked flat_topped, and make it the marked spot. That way the light is judged from the ring around a dot of the marker's size, and spots are sought over it. Widening the window's curve is the alternative, but it would change every marker, not just this case.

The guessed spot has no labelled cells to draw on. So half_turn_centre probably has to weigh cells mirrored through a centre directly. I'm giving centre_scratch a reusable list of offset_weight pairs, beside along and value, so that list is kept across calls rather than allocated each time. The tests should take disc_18_uneven off the awaiting list and add rows for a blurred disc under diagonal noisy light and a Gaussian of 16 under uneven light. The half_turn_centre cases still need to hold.